In the text outlook report, the Best and Worst place columns are too narrow. With a very large pool, places run to seven digits and run into the neighbouring columns. Every column should stay legible and separated at the player cap, and the header should line up with the numbers.

Right now WriteText gives BestPlace and WorstPlace a width of 6 each. The header string is spaced to match that. A seven-digit place overflows the field and runs into the next column, so neither value can be read. The fix is to widen both fields to 8: a seven-digit place then keeps at least one leading blank, whatever the column before it holds. The header has to widen by the same amount so "Best" and "Worst" stay right-aligned over their numbers. I'll add a short comment saying why the width is 8. I keep Now and Max at 7 because this overflow is only about places.

The printed reports have the same weakness. The position and Best/Worst cells in the outlook and standings rows should use PrintFitInNextTab, so long numbers are fitted to the tab and don't spill. A test should render a pool with seven-digit places and check three things: each place shows in full, a blank separates it from its neighbours, and the header labels line up with the number columns.